If the server's copy of a note arrives and is stored locally before the server confirms that our own locally created note was renamed to that same id, the merged note can no longer be edited. A local write after the rename fails. Users should be able to keep editing the note once the rename has been applied.

change_id currently rewrites the old id in the JSON columns. If a note already exists under the new id and our note also exists, it deletes the existing note row, then moves our note onto the new id. It leaves the existing note's revisions in place. Our note then counts its revision numbers on from its own history, and those numbers collide with the leftover revisions under the same note_id. So write_local after the rename fails. The fix is to delete the revisions for the target id too, under the same EXISTS guard as the notes delete. I am not guarding on whether the target note exists, because the guard only needs to protect the case where the source note is real. If it weren't, we would throw away server data for a rename we can't perform.

The test should reproduce the ordering. Apply three remote revisions for "ab12", then create "tmp-1". Then apply the server's change carrying previousId "tmp-1" along with our outbox operation id. It should check that the text is ours, then do a local update and confirm that the write succeeds and persists.